Plug-ins usually give an input's hard limits as floats, so a minimum of 0.001 is really stored as about 0.001000000047. When a user types 0.001, the check that warns about values outside the hard limits compares that typed decimal with the stored float. It can then warn that 0.001 lies outside 0.001..0.9, which is confusing and wrong. A typed value that names a float limit should count as within it. Limits given as true doubles should keep their exact meaning. Any warning should print the limits the same short way "info" does.

ClampWarning takes an input and a typed value, reads the Number's value into kept, and compares it with the input's INP_MinAllowed and INP_MaxAllowed. That comparison is exact in double precision. A limit a plug-in declared as 0.001f comes in as double(0.001f), which is slightly above 0.001, so the exact check flags a typed 0.001. The upper bound has the same problem: 0.9f is stored as about 0.8999999762, below 0.9. The value itself still ends up clamped to the stored limit, which is fine. The spurious warning is the only fault.

I want a small helper, RoundsToFloatLimit(v, limit). It is true only when the limit is exactly a float's value and v, converted to float, equals that float. A limit of 0.1 given as a double is not representable as a float, so it keeps strict double comparison. Otherwise 0.0999999999 would be forgiven just because it rounds to the float nearest 0.1. I prefer this to a general epsilon tolerance. An epsilon would blur genuine double limits and needs a scale chosen for every magnitude, while the float test matches how the limits were actually declared. Converting a double outside float range to float is undefined, so the helper first checks that both values are within numeric_limits<float>::max(). If either is not, it returns false. The negated comparison also rejects NaN.

The warning text should format the limits with FormatNumber, the same way "info" does. The float limits then read 0.001..0.9 instead of their long stored digits, and a missing maximum shows as "0.1..". I still need to check that ClampWarning uses the same path for both bounds and for the one-sided case.

The test needs two kinds of input: one with float limits 0.001f and 0.9f, and one with a double minimum of 0.1. For the float input, it checks that 0.001 and 0.9 give no warning and are kept as double(0.001f) and double(0.9f). A value of 0.5 should pass untouched. The values 0.0009999, 0.95 and -1e300 should warn with the exact message and be clamped. For the double input, it checks that 0.0999999999 still warns while 0.1 does not. Each case should also set the value and read back the stored Number.